The scripted test helper flags every connect that takes over a second as slow. A connect that legitimately waits for the other process to show up therefore gets a spurious "slow" line. Scripts need a plain connect that may block without being flagged. The slowness check should apply only where the script expects the client to already be there.

Right now the "connect" verb wraps the call to comm_.connect in Timed. Timed adds a "slow ..." line when the call runs past a second. That made sense for the one case that matters, ConnectAfterTheClientOpenedReturnsAtOnce, where the client has already opened before connect runs. But a script that calls connect before its peer arrives expects it to block, and it would be marked slow for doing its job. Dropping the timing entirely would lose the check for the at-once case. A threshold argument on connect would make every script decide on a number. So I'll split it. Plain "connect" calls connect and prints "connect NAME <result>" untimed. A new "connect-at-once" verb prints the same line inside Timed.

The header comment needs to list the new verb. Its line about "slow" should say that only an init or a connect-at-once is timed. The at-once test case has to switch its connect step to the new verb. Its expected output stays "connect p 0", with no slow line. Other cases that use plain connect probably need a look, to confirm that none of them relied on the slow report.